The per-unit summary table and the report's headline section both work out day-based figures from the same time series: whole 24-hour days from the start of the run, each day's temperature swing, the time of each day's peak, the peak shift against a reference unit, and the largest flux magnitude. Each place has its own hand-written copy of this logic, and the copies are already written slightly differently. If one is ever fixed and the other is not, the table and the report will quietly disagree. I want one definition of these figures used by both, with the current results unchanged.

In the summary code, `wholeDays` splits the run into inclusive row ranges, starting at row 1. Each range covers one 24-hour window measured from `time.front()`. The split stops when a window's end passes `time.back()` or the rows run out. `meanDailySwing` takes the max minus min within each range and averages them. `dailyPeakTimes` picks the first row holding each day's highest value. `largestMagnitude` takes the largest absolute value from row 1 onward. For the peak shift, `summarize` subtracts the reference unit's peak times, applies `std::fmod` by 24, and then wraps the result so it lands in the half-open range above -12 and up to 12. The report side has its own `wholeDays`, `daySwing`, `dayPeakTime`, `largestMagnitude` and the same inline wrapping.

The problem is duplication, not a wrong answer. Comparing the two `wholeDays`, the loops are written differently. One guards with `first < time.size()` in the loop header. The other checks `if (first >= time.size()) break;` after each day and also has an extra `last < first` test. That test can never fire, because `last` starts equal to `first`. As far as I can tell they produce the same days today, but that is exactly the kind of drift that turns into a mismatch between the table and the report later. So I'm moving these helpers into one shared numeric module and having both sides pull them in with using-declarations, so the call sites barely change.

I'm also moving the wrap-around of the peak shift into a shared function. That arithmetic is the easiest part to get subtly wrong. `fmod` keeps the sign of the dividend, and the boundary choice matters: a shift of exactly 12 stays 12, and -12 becomes 12. Having it in one place means both sides agree on those boundaries.

`meanDailySwing` stays local to the summary. Its fallback for runs shorter than a day is the swing over all rows after the start, and that is a summary-table policy. The report doesn't use it. I'll rewrite its per-day loop to call the shared `daySwing`. In `summarize`, I'll drop the two intermediate peak-time vectors. Instead I'll loop over `days`, compute each day's peak time for this unit and the reference, shift them, and divide by `days.size()`. That equals the old `at.size()`, since there was one peak time per day. The `!days.empty()` guard stays, so there is still no division by zero. The `Day` struct gives way to the shared day type, and `faceFigures` changes its signature to match. The build setup probably has to compile the new source and make the new header reachable from both the runner and report code. That still needs a look.

Some edge cases need to carry over unchanged. A series with fewer than two samples gives no days. A partial final day is dropped. A sample landing exactly on a day boundary belongs to the earlier day, because the comparison is `<=`. Ties in the peak pick the earliest row. Row 0 is excluded both from the days and from `largestMagnitude`. The shared versions have to keep every one of these.

Tests should pin down the following:
- `wholeDays` on a run that is an exact number of days, on one with a trailing partial day, and on one where a sample falls exactly on a boundary.
- Peak time with tied maxima.
- Peak shift wrapping, including the ±12 boundaries and inputs more than 24 hours apart.
- The summary's peak-shift and swing columns, plus the report's headline figures, for a fixture run, checked against the values produced before the refactor.